The matchday results grid lists the home club, the score and the away club as text only. The two crest columns next to the club names stay empty. They should show each club's mini crest, and show a blank image when a club has none, so the results read like the other competition screens.

TForm67 already looks up grid1 and fills each row from the results day. Heading rows get only "colcasa" and "colreport". Match rows get the club names, the score and the report index. Nothing fills the two crest columns, and the form never fetches the ImageList1 component, so the grid has no image source. I'll add an ImageList1 member, find it in the constructor and bind "colescudo1" and "colescudo2" to it through UseCrestColumn, which the competition view helpers probably already use for the same purpose. A CrestCell helper maps a club to its index via MiniCrestIndex and clamps a negative result to 0, the blank image. If the image list is missing it also returns 0.

Every row, headings included, gets "0" in both crest cells first. That way a heading never shows a stale or unparsed image. Match rows then overwrite those cells with the real crests. A test should check that match rows carry the correct indices, that a club with no crest shows 0, and that heading rows show 0.